The bridge test sets up the trap handler's labels by hand, hard-coding the trap, exit and current-address words. Those values must match the addresses the model double's trap writes, and nothing keeps the two in step. The labels should have one definition that follows the model.

Today the BridgeTest case clears the interpreter's labels. When a trap is configured, it fills in ten Software_Breakpoint_Enter_ and Software_Breakpoint_Entry_ labels, plus Software_Breakpoint_Mutex, Exit_Address and Current_Address at 0x4000, 0x4008 and 0x400C. Those last three duplicate FakeModel's TrapWord, ExitWord and CurrentWord. If either side changes, the bridge reads words the model never writes, and the test fails in a confusing way. Other tests will probably need the same label set, so copying the loop into each of them would make things worse.

I'll move the setup into a FakeInterpreter method that takes the three word addresses from FakeModel. To do that without a model instance, those members become static constexpr. That only works if no test assigns them per instance, which I still need to check. The test keeps its own Subprograms setup. It should still show the target never set going while the bridge reads idle, with the same label values as before.